Names can now be built from file tags such as a photo's date taken, the camera, or a track's artist and album. The preview list does not use them yet, so it cannot show those names. The preview should build each selected row's name from the tags read for that row's file. When a named tag has no value in a file, the name should still be made and the row still renamed, but the row should carry a note saying so. A real fault found by the checks must take precedence over that note. The commit has to produce exactly the names the preview showed.

Today ComputePreview walks every row. For each selected one it works out the real folder with FolderOf, which takes the 1-based folderIndex into folderTable and falls back to sourceDir for zero or an out-of-range index. It joins that folder with the leaf from EntryFilename into fullPath and calls pipeline.Process with fullPath, the selected count and the rename counter. Any non-empty made.message is taken to mean that the pipeline could not make a name. The row then gets that message and keeps its name.

Tag values are read elsewhere, one set per row, and reach the preview as a span of pointers in PreviewInput. A pointer is null for a row that was not read, and the span is empty when no text names a tag. So I index it only when i is below its size and otherwise pass null, and the pipeline's context gets the pointer as a fourth member. The commit side has to hand the same pointers to Process. Otherwise a committed name could differ from the previewed one, and CommitRun needs its own rowTags for that.

The harder part is the message. A tag without a value now yields a message even though the name is made, so "message non-empty" can no longer mean "kept its name". I switch that test to made.keptName. For a made name with a message, I cannot write the message into preview.messages during the loop. held.Decide builds its flagged vector from preview.messages, so an early note would make Decide treat the row as faulty, and the row might not free its old name for another row's target. I collect the pairs in madeMessages instead and apply them after Decide, only where the row's message is still empty. That way a duplicate or other check fault wins, and the note shows only on an otherwise clean row. One consequence is that these rows fall into errorCount, because it counts every non-empty message. That probably fits "flagged rows", but it is worth a look at how the count is presented.

The workspace also has to resolve each row's full path for the tag cache without building a whole PreviewInput. So I replace the anonymous FolderOf with a public EntryFolder that takes the entry, folderTable and sourceDir directly, and declare it in the header next to EntryFilename. The callers in HeldTargets and the main loop switch over, and the lookup logic itself stays the same.

Tag values are allocated per file and lie scattered in memory, so a pass over many rows may spend much of its time waiting on the memory those pointers lead to. I add PrefetchTags and call it at the top of each iteration, before the selected check, so the look-ahead keeps pace even across unselected rows. It issues one prefetch per level of the pointer chain, each level further ahead than the next: the values 12 rows ahead, their entries array 8 ahead, and the first entry's text 4 ahead. It skips null pointers and rows past the end, and it guards the first-entry access against an empty entries vector. Copying the values into contiguous storage would avoid the misses, but it costs far more than a hint. __builtin_prefetch ties this to GCC or Clang, which probably matches the build, but I should confirm that.

Tests should cover several cases. A row whose tag has no value gets a target, counts as renamed and carries the pipeline's note. The same row with a duplicate target shows the duplicate message instead. A keptName row still keeps its name with an empty target. A rowTags span shorter than the rows, or empty, behaves as before. EntryFolder falls back to sourceDir for index 0 and for an index beyond the table.